The helper that names each fuzz target's per-process scratch file is heavier than it needs to be. It pulls in std::filesystem and a temp-directory fallback, and keeps a fixed char buffer. I want a short, plain version that always uses /dev/shm and is still removed at exit.

Today ScratchFile fills a static 512-byte buffer on first call. It checks whether /dev/shm is a directory, falls back to std::filesystem::temp_directory_path() if not, and formats the name with snprintf and the pid. It then registers an atexit lambda that calls ScratchFile() again to remove the file. That is a lot of machinery for a fuzz harness, and the first-call check on name[0] is not a proper one-time initialisation. I am dropping the fallback, so the targets probably assume a system where /dev/shm exists; that needs a look wherever they are built. Then a function-local static std::string built from std::to_string(getpid()) does the job, and <cstdint> and <filesystem> give way to <string>.

For the removal I use a second static whose initialiser calls std::atexit. That makes registration happen exactly once, after name is constructed. Because the handler is registered after name finishes construction, it runs before name is destroyed, so name.c_str() is still valid in the handler. The lambda needs no capture, since it refers to a static local. The int result is unused, hence [[maybe_unused]].

A test should check that repeated calls return the same path containing the pid, and that the file is gone after normal exit. The TGA target keeps calling ScratchFile() for both SizeTGA and LoadTGA, so it must stay stable within a process.